Some rows of the minigames' binary tables hold values their readers cannot use. A dress-up outfit may name a body part or colour past the real ones, or have no name. A dress-up level record may carry a qualifier outside its range. A Butterfly Bows word or sound chunk may name a path. Today these are skipped or carried along with no trace in the missing-data report, so a damaged table goes unnoticed. Each such table should be named once, with its first faulty row and field, while every reader still returns exactly what it returned before.

There is already a report for tables that are not whole. Each reader takes what it always took, and the missing-data report gets one line of the form "table <path>: <reason>". That covers a table as a unit. It says nothing when the table is well formed but a row inside it holds a value the reader cannot use. For the outfit catalogue, the level records and the word table, such rows are probably dropped, clamped or passed through quietly today. In Butterfly Bows, hasPlainNames only prints to the console when a round refuses a word. None of it reaches the report.

I want the same one-line shape for row faults: "table <path>: damaged: row N's <field> <value> …". Each table is named once, by its first faulty row, even when a later row is also bad, so the report stays a list of tables rather than a flood of rows. For the word table, the check belongs where the table is read, not in the rounds. A round that refuses a word every time it is dealt would name the same table over and over. So I split the path test out of hasPlainNames into a helper that returns a description like word "…" or sound chunk 2 "…". hasPlainNames keeps its console message and its refusal. readWordTable reports every row whose description is not empty and still hands back every row. The outfit and level readers need the same treatment; I still need to look at how the catalogue and loadLevelInfo decide what to keep. The messages name the limit that was broken: "names none of the 3 body parts", "names none of the 5 colours", "is outside 0 to 2" for the first qualifier and "0 to 3" for the second and third.

What the readers take must not move. On the evidence of the expectations, an outfit whose body part is 3 or more, or a colour item whose colour is 5 or more, is left out of the catalogue. An outfit with an empty name is still taken, which is why the expected names hold a doubled space. A level record keeps its out-of-range qualifier as read. A word naming a path still comes back from readWordTable. A level row the player never reaches is reported all the same, because the check runs over the whole table when it is read, not only over the row being looked up.

There are edge cases to watch. When two rows are faulty, only row 0's fault appears, even though both rows are dropped from the catalogue. For a sound chunk, the field is numbered from 1, so the third text field reads as "sound chunk 2". A backslash counts as a path separator just like a slash.

The test should be table-driven over all three tables. Each case has its own row size (40, 12 and 76 bytes), builds its rows with TableRow, writes them with writeBinaryTable, and registers the bytes as a RAM file at the reader's path. It then checks two things: the string built from what the reader returned, and the exact report summary. A whole table must yield an empty summary.

Each case needs a fresh ResourceScope with a FileResourceFactory. The resource manager keeps what it has read by name, so a shared one would hand the second case the first case's table. The level cases always look up level 1, sub-level 1, and compare its first qualifier, or "none" when no record comes back.